When a scan coordinator is cancelled while a Docker inspection or an insights load is still running, its loading flag stays set for good. A later unforced Docker request is then treated as already in progress and never inspects again. After a cancel, both flags should read not-loading, the dropped result should not be published, and the next request should work normally.

Right now `cancel()` calls `cancelToken` on `dockerTask_` and `insightsTask_` and does nothing about their loading flags. The completion path is probably what clears `dockerLoading` and `insightsLoading`, and it should discard a cancelled task's result. So once the token is cancelled, nobody resets the flag. `loadDocker(false)` probably sees the flag still set and returns early, which means Docker is never inspected again. The fix is to clear the flag in `cancel()` at the moment I drop the task, through `setDockerLoading(false)` and `setInsightsLoading(false)`. Going through the setters rather than writing the fields directly probably also notifies anyone observing the flags.

I only do this when a token exists and is not already cancelled (`!task->load()`). That way a task that was already dropped, or a missing one, is left alone and I don't emit a redundant flag change.

The test should start both loads and hold them at the gate, then cancel. It should check that both flags are false, release the gate, and confirm the Docker result stays unpublished. Finally, a fresh unforced `loadDocker(false)` should actually run and deliver a result.